A DFU package whose init packet is too long can still be queued today. Its payload overflows the 12-bit length field of the HCI header, and the bootloader then receives a wrong length partway through flashing. Such packages should be rejected before anything is sent. When the package reader fails, the message should give the actual reason instead of a generic "not a zip archive" line.

At present `makeHciPacket` frames any payload. The length passed to `makeHciHeader` is `payload.size()`, and the header field has only 12 bits, so anything past 0xFFF produces a header that describes some other length. The `MaxDataChunk` of 512 sits in the implementation's anonymous namespace, so the package checker cannot use it. `readPackage` and `loadPackage` return only an `UpdateImage`. When both files come back empty, the checker can only guess at what went wrong. I'll expose `MaxPayloadBytes` (0xFFF) and `MaxDataChunk` on `Dfu`, and have `makeHciPacket` return an empty frame without bumping the sequence number when the payload is too large. `upgrade()` should then clear the queue if any frame is empty. Sending everything up to the bad packet would leave the device half flashed, so an empty queue is the better failure.

`readPackage` and `loadPackage` also get an optional `QString *problem` so the reader can report which rule the package broke. `PackageSet::check` then has to accept that problem and cap the init packet at one data chunk minus two bytes. Tests should cover a queue with an oversized init packet, and confirm that doubled or trailing empty acknowledgements are ignored.